When a dialog calls EnumeratePorts with the meter link's own SelectedPort as the preferred port, the selection does not hold. It lands on the first port found, not the one the user had chosen. Passing the current selection back in should keep that port selected whenever it is still present.

EnumeratePorts takes `preferred` as a const QString reference. It clears the port lists and rebuilds them. The first accepted port is written into SelectedPort, and later ports are compared against `preferred` to see which one to select. The dialogs pass SelectedPort itself as the argument, so `preferred` aliases the member. Once the first port overwrites SelectedPort, the comparison sees the first port's name instead of the name that was passed in, and the choice is lost. I could copy the string into a local at the top of the function. Taking the parameter by value is simpler, and it fixes every caller at once, because the copy is made before the body runs. The header declaration and comment should change with it so the reason is recorded there.

The test I want sets two ports, ttyUSB0 and ttyUSB1. It sets SelectedPort to ttyUSB1, calls EnumeratePorts(link->SelectedPort), and expects ttyUSB1 to stay selected. With the reference parameter, this is exactly the case where the selection would probably switch to ttyUSB0.